Writing a private file in ecrirePrive can fail after the temporary file has been created. It already carries owner-only permissions, but the mode is set a second time and that step can fail. The write should succeed whenever the content is written, closed and renamed, with permissions still no broader than 0600.

The code opens the temporary name with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL means the file is always freshly created by this call, so its mode is 0600 filtered by the umask and can never be broader. The fchmod(fd, 0600) that follows therefore adds nothing. It is one more call that can fail, and a failure there makes ecrit false, which aborts an otherwise good write. That is probably the case on filesystems that refuse mode changes. The fix is to drop it and keep writing with ecrireTout, then close and rename as before.

One edge case is a umask stricter than 0600. The file then ends up stricter than 0600, and writing through the already open descriptor still works. Before, fchmod would have forced exactly 0600. I accept this because the file is never readable by anyone but its owner. A test should check that a file written under the default umask has mode 0600, and that the rename still replaces a link placed at the target name without following it.